Reading a controller back to a file works over two routes, serial and USB, and each has its own copy of the save-dialog-and-write sequence. The two copies can drift apart. Both routes should offer the same save dialog and write the file the same way. Each should keep its own memory size for the file.

Right now readDeviceToFile and readUsbDeviceToFile each build the same TFileDialogRequest. It has the same caption, the last folder, a name from readBackFileName, the .l0 filter and the suffix. Each asks the host's dialogs for a path, calls remember, and then passes the result of WriteConfigFile to showError. They differ in only two ways. The serial path normalises read.data and gives read.data.size() as the limit. The USB path fills the image by hand and gives kLovConfigMemory, because the window has cut the image to its length.

I'll move the shared tail into one private member, saveReadImage. It takes the image and a limit of type std::size_t. Each caller passes its own image and limit, so the limit stays with the caller. The header needs <cstddef> and a forward declaration of TReadBackImage. The existing rule still holds that an empty path returns without writing. A test should show that both routes still write the whole memory size their caller expects.